When a word's end matches a known noun, the lexicon's last-part splitting sometimes treats it as a compound even when it is not. Brandung gets split into Dung, Priester into Ster, and knabbern into Bern. Sonderurlaub ends up with Laub when it should end with Urlaub. Words like these should keep their normal pronunciation, while real compounds ending in a noun of four or more letters should still be found. This matters because wrong splits give wrong syllables and wrong stress.

At the moment, transcribe_known_last_part needs at least kFirst = 4 letters before the last part and kLast = 5 letters in it. It then walks through candidate split points. A rest that starts with a vowel and is shorter than 7 letters is always skipped with continue, and the loop moves on to shorter rests. That is how Sonderurlaub loses Urlaub and lands on Laub. I want to allow four-letter last parts by setting kLast to 4. That lets in many false nouns, though: derivational endings such as -ung or -ster, which the lexicon also lists as nouns, and four-letter tails of -ern verbs. So I will filter out any candidate whose lemma is found in compound_lists.endings, which probably needs checking to confirm it holds entries like ung and ster. I will also reject a candidate when rest.size() == kLast and the word ends in "ern", because of knabbern and Bern.

For the vowel case I won't just skip and search further. If the short vowel-initial rest is itself a known word, I return false straight away. That way no shorter noun inside it can be picked up. A rest that is not a known word still continues as before. Lowering kLast also means the minimum word length drops from 9 to 8.

Tests should cover several cases. Brandung, Priester, knabbern and Sonderurlaub should stay unsplit. A real compound with a four-letter last part should still split. Eurasien and Detonation should not change.